The year-field fuzzer checks the listed eclipses by re-parsing each display row of LB1 into a calendar instant. That ties the check to the row text format. The window now keeps the listed eclipses as data. The fuzzer should check that data directly and confirm it matches the list box row for row.

Today the fuzz target runs the "Berechnung" on the split input. It then walks window.LB1.Lines(), and for each row it calls ReadEclipseRow to recover a CalendarInstant before it checks the year and the hour bounds. The other callers now read window.Form.ListedEclipses instead of parsing rows, and the headers have moved under app/memory and app/texts. So the fuzzer's includes need updating. It should also read the same structured list, so that it exercises what the CLI and the validation test actually use.

I iterate window.Form.ListedEclipses and take each entry's DynamicalTime. I keep the existing bounds: the year is at least firstYear - 1, and the hours are at least 0 and below 24. I also add a requirement that the list's size equals LB1.Count(). Without it, a list that drifts from the box would pass unnoticed, because the row index the CLI returns assumes the two line up. In the error branch LB1 is empty, so the list must be empty as well.